The time-history text reports (node displacement, truss and beam force/stress) and the progress and file-error messages fetch their texts from the host by key names written as quoted strings scattered across several source files. The host hands back the key name itself for an unregistered key, so a misspelt key quietly prints a raw identifier into a report instead of failing. I want every message key defined once and referred to by name, so a typo stops the build, while the report wording stays exactly as it is now.

Today each caller passes a literal such as "IDS_QB_PVS_Force" or "IDS_QB_PVS__n_ELEM____5d_BEAM__8s_History__Local___" straight to CMsgDll::pfuncLoadStr. The beam function builds its kind word, the per-element heading and the maxima/minima title this way, and the truss, displacement, progress and file-output code does the same. A mistyped literal compiles fine, and because an unregistered key comes back as its own name, the report just shows the key text. Nothing catches it.

I'll collect the keys in one shared header of message identifiers and include it wherever a key is loaded, replacing each literal with its identifier. I'm deliberately not switching to numeric resource ids: pfuncLoadStr takes a key string, so each identifier has to expand to the very same text the host registers under. That includes the odd spelling "IDS_QB_PVS__Maximum_Minimum__s_of_Selected_Trussses", which I must keep letter for letter rather than fix. The identifiers also have to be plain character strings. Several call sites rely on that: the kKindText array of const char* in the displacement report, the conditional that picks between the Force and Stress keys, and the progress helper's fallback CString(IDS_PVS_Reading_Result_Data) when pfuncLoadStr is null.

A test should pin the wording. In a text-report fixture, register texts under the literal key names ("IDS_QB_PVS_Force", the beam heading and summary keys, the node and truss keys) through CMsgDll::SetText. Then write the node, truss and beam reports over one window of the single-DOF model and check the headings and summaries. If any identifier expanded to a different string, the raw key would show up in the output and the test would fail.